The mount keeps a file of its own (a change journal) at the root of every replica, and today that name leaks through the mounted view. It shows up in directory listings, lookups can reach it, and users can create, rename or link onto it. That name should be hidden from the mounted tree and protected from being made there, so the mount's bookkeeping cannot be read or clobbered through the filesystem.

Today path_in turns any parent and name into a backing path through child_path, answering -ESTALE only when the table does not know the parent. Every caller goes through it: lookups, make_name, on_create, and the target of on_rename and on_link. So nothing stops a name at the root from reaching the journal file. I'll put the check at this one point using is_reserved_root_name(parent == FUSE_ROOT_ID, name). For a name that should already exist, the kept name answers -ENOENT, the same as any missing file. Making it should not look like a plain "exists" or "missing", so a second function, new_path_in, answers -EPERM, and the create, mknod/mkdir, rename-target and link-target paths switch to it. A rename source still uses path_in, so it gets -ENOENT. I'll update the header comment to describe both.

Hiding the name also has to happen outside path resolution. list_into should skip the entry when listing "/". Replica copying needs to drop it from root listings too, and the test helper that compares replicas has to ignore it. Tests should check that a root listing leaves the name out, that lookup gets ENOENT, and that create, rename onto it and link onto it get EPERM. The same name in a subdirectory should still behave normally.